Enemy movement and shooting are set by bare integers in the Enemy record. Move types 0 to 3, shot types 1, 2 and 4, and a shot angle of 666 each carry a fixed meaning, but that meaning lives only in scattered comments and in the code that switches on them. Anyone reading or adding enemy behaviour has to work out what each number means. I want these values named and described where the record is declared, with no change to how enemies behave or how placement data is read.

Today `moveType`, `shotType` and `shotAngle` are plain `int32_t` fields. Their only documentation is a note that the types are -1 until SetEnemyBehaviour and that an angle of 666 aims at the player. The think code switches on cases 1, 2 and 3, and Falls and Collides test for 0 and 2. I will name the values in this header, next to the forward declarations: an unscoped enum for the four move types, another for the three shot types that fire something, and a constant for the aiming angle. Each gets a comment saying what it does, including the straight walker's p1 of 2 (does not fall) or 3 (neither falls nor collides), and that any other shot type fires nothing.

I will keep the fields as `int32_t` and not retype them to the enums. They hold -1 before SetEnemyBehaviour and whatever integer the placement data supplies, and an unscoped enum still compares against those without casts. For that reason the numbers must stay exactly 0 to 3 and 1, 2, 4. The field comments will point at the new names. The users of these fields then switch to the names, and the same pass is a good time to name other bare numbers such as the view size and Pi. A test should show that behaviour is unchanged: falling and colliding for each move type and p1, which shot types fire, and that an angle of 666 still aims at the player.